The host paths for the pattern overlay and the curves canvas are meant to remember the last launch's colours and samples and reuse them when a launch has the same inputs. One of those inputs is the spline table, which reaches the launch as a device buffer. If only the table's values change between two launches, the host path must still paint new colours, bit for bit the same as the kernel. Today the pattern tests can only paint with the identity table, so this case cannot be tested. It needs a test.

Right now `paint` always allocates a buffer of `sizeof(kIdentitySpline)`, copies the identity table into it and passes that pointer to `launchGuiOverlay`. Every pattern test therefore runs with the same table values. That was fine while the host path recomputed everything on each launch. Now the host path keeps the colours and column edges from the last launch and reuses them when the inputs match. The table is one of those inputs, and it is only a device pointer. The test buffer is probably freed and allocated again between calls, so the same address can come back holding different values. A reuse check that looks only at the address, or at the settings and size, would then quietly paint the old colours. Nothing the tests exercise today can catch that.

I want `paint` to accept the table values as an optional last argument, defaulting to the identity table, so every existing call stays as it is. I'll add a `Spline` alias for `float[6]` and take it by const reference. The identity array then binds as the default, and `sizeof(Spline)` keeps the allocation and the copy exactly six floats. A `std::vector` parameter would lose that fixed size and make the byte count a runtime question. A raw pointer would let a wrongly sized table slip through. The curves canvas tests' `draw` helper needs the same change so the curves host path gets the same check.

The new test turns on the colour patches and the dominant colours with all three tints. Otherwise the table might not reach any pattern colour, and the test would pass for the wrong reason. The table I'll use is steeper: zeros, then 2.0, 0.5, 1.5. The test paints three times:
- with the identity table on the host path, which primes the remembered state;
- with the steeper table through the kernel;
- with the steeper table on the host path again.

The first comparison requires the identity result to differ from the kernel result. That confirms the table actually changes the targets, so the test cannot become meaningless if the settings stop depending on the table. The second comparison requires the host path to match the kernel exactly.

Both comparisons use `memcmp` over the whole float4 buffer, since the host path claims the kernel's values bit for bit. That needs `<cstring>`. One thing to confirm is whether the kernel-path paint in the middle clears the host path's remembered state. If `resetAll` or `useHostPaths(false)` clears it, this order would hide a stale reuse. I need to check that the reuse state outlives those hooks. If it doesn't, the test should prime with the identity table on the host path right before the steeper host-path paint.

On the curves side, the same shape of test needs the low tint on with extra saturation and the global blend at 1.0. That way the steeper table visibly bends the curves before the host path is compared with the kernel.